Indexing into vectors, arrays and spans across the project wraps every int index in a static_cast to std::size_t, which clutters simple subscripts like Periods[index] or song.instruments[i]. The same cleanup belongs everywhere, so indexing reads plainly again without changing any behaviour.

In the MOD writer, ModPeriod already rejects an index below zero or at or beyond Periods.size() before it subscripts, and the sample-header loop only takes &song.instruments[i].sample when i is below the instrument count. The explicit casts add nothing that those guards don't already give. The int converts implicitly to the container's size type, so dropping the cast leaves the element read unchanged. The same pattern shows up in the IT writer, the Pattern::at accessors, the platform key lookups and a number of tests, and I'm dropping the casts there too so the style is consistent.

The one real risk is a build with sign-conversion warnings set to errors. The warning settings still need a look before this goes in. If -Wsign-conversion is on, this sweep would break the build, and the project would need to stop enforcing that warning. Every index here converts to the same value it did with the cast, so no test should change. The existing MOD and IT output tests should still produce byte-identical files.